The recording sink logs every engine notification as one JSON line, but a UserLogout record cannot show whether it fired while another notification handler for the same session was still running. Tests need to tell nested logouts from ordinary ones in the log.

Today UserLogout records only whether the user is still listed in m_engine.Sessions(). If a handler such as UserLogin, GetFile or Debug triggers a disconnect, the engine probably calls UserLogout synchronously, while that handler is still on the stack for the same session. Nothing in the record shows this. I want a "nested" field that is true in exactly that case. The simplest way is a per-session depth count, keyed by FtpUser::SessionId(), with an RAII guard at the top of every other handler. A single bool would break if handlers re-enter more than once, so I use a counter in a QHash<quint64, int> and erase the entry when it drops to zero. That keeps the map from growing, and it means contains() is the whole test.

UserLogout itself takes no guard, so a plain logout reports false. The guard keeps the session id it captures at construction and does not read it again through the user when it is destroyed, because the FtpUser may be torn down during the nested logout. I still need to check that the id cannot be reused while a guard is live. Since the count is per session, nesting in one session never leaks into another. A test should pin down two cases: a logout forced from inside a permission handler logs nested true, and a normal quit logs nested false.